Two things about logging to a file lack end-to-end coverage. A failed run's error must carry the run's span in the JSON log at every --log-level, not only at info. And when --log-file names something that is not a regular file, nothing there may be removed or replaced. A character device is written to as it is. A pipe or a socket is left alone, and the run goes on without the file log after a clear message on stderr. Both matter: the log is what people read after a failure, and the path is whatever the user typed.

These main-level tests start the installer as a child process through the fixture's `run` helper. That helper always puts `--log-file` and the fixture's `log_file()` at the front of the arguments. That suits every existing test, but a test that wants the log somewhere else ends up passing the option twice, and which one wins depends on the option parser. I would rather the helper add its own `--log-file` only when the caller has not given one. Then the environment setup stays in one place and no second runner is needed.

The first behaviour is the span. The writers filter by level, but the span belongs to the event. If the span were tied to a level, a run at `--log-level warn` or `error` would probably log "Installation failed" with no `run` span on it. I make the run fail the way the rollback test already does, by setting `INSTALLER_DEMO_CLEANUP_FIX_EXIT_CODE` to 1. The test loops over info, warn and error. Each time it expects exit status 1 and the stdout line "ERROR run: Installation failed with code 1". It then finds the JSON line with that message and requires `"span":{"name":"run"},"spans":[{"name":"run"}]` in it. It also checks that no uninstall entry is left behind, so the failure still rolls back at every level. All three runs share one log file and the search takes the first match. I still need to check whether each run rewrites that file or appends to it, because that decides which run's line is actually being checked.

The second behaviour is a log path that holds a character device, a pipe or a socket. Replacing such a node, or removing it to make a fresh file, would destroy something the user did not ask to touch. Opening a pipe for writing with no reader can also block the run. The unit tests in the logging suite probably cover the opening logic case by case. Here I want to know that the whole installer still finishes. So each case runs `--silent --print-eula Y`, which is a short path that should end with status 0 and the last stdout line " INFO Finished".

For the checks I take an `lstat` before and after each run. The inode and `st_rdev` must not change, and `fs::symlink_status` must still report the same file type, which catches a node being swapped for a new one with the same name. The stderr text "Failed to create log file <path> with error " must appear for the pipe and the socket and must not appear for the device. The device is the null device's numbers under a test-owned name, so writing to it is harmless.

There are some edge cases. `mknod` for a character device needs root. Without root the test records a failure with a note saying so, then skips that case because `lstat` finds nothing. A root-less run therefore still reports that the device was not checked. The socket path must fit in `sun_path`, so I assert its length before copying it in. The socket is bound but never listened on, which is enough for a socket node to stand at the name. A small struct closes the listening fd on every exit path, and I add the socket, stat, sysmacros, un and unistd headers.

The test should pin down these points: the helper honours a caller's own `--log-file`, the run span is present at all three levels, and a non-regular log target survives with the same inode, device numbers and type. It should also confirm that the run still finishes and that the failure message shows up only when the file could not be opened.